Subnetwork nodes keep each left tuple's inner tuples in a map paged by tuple id. Every slot on a page holds a full inner-tuple list, so when a node's left tuple ids are spread out, most of the memory goes to empty lists. Keep the inner tuples findable by left tuple id, walked in ascending id order and nearly in memory order, but make an unused slot cost only a few bytes. A list dropped and later reused by another left tuple must start empty.

Today `TrieNode::subnet_inner` is a `DenseIdMap<InnerTuples, TupleId>`. Its own comment says an entry exists only while its list is non-empty. `eval_subnet_node` reaches a list with `tn.subnet_inner[p]`. Each `InnerTuples` carries an inline array of `kInline` ids, a size and a spill vector, and the paged map probably reserves that whole value for every slot on a page. Sparse left ids therefore pay a full list for each gap. The paging is still worth keeping: a node's left ids are handed out close together and inner tuples arrive nearly in their order, so a hash table would scatter the accesses.

I'll add a small wrapper, `InnerTuplesByLeft`. It keeps the paged map but stores a `uint32_t` index into one `std::vector<InnerTuples>`, plus a free list of released indexes. A gap then costs four bytes instead of a list, and the ordered walk stays. `list_of` creates the entry on first use, and `erase` resets the stored list to `InnerTuples{}` before freeing its index, so a reused slot starts empty. Once the store reaches `UINT32_MAX` lists I stop there with `invariant_broken`, although the next index, `UINT32_MAX`, would still fit in a `uint32_t`. Because the store can grow, a reference from `list_of` is valid only until the next list is made. `eval_subnet_node` uses `extending` within one iteration, but I still need to check every other use of `subnet_inner` for references held across insertions. Any other calls on it may need adapting to `find`, `contains`, `erase`, `size` and `for_each`.

The test should cover several things. A list erased and its index taken by a new left id comes back empty and holds none of the old tuples. Far-apart ids such as 3 and 70000 keep separate lists. `size` counts live entries, and a dropped id is gone from both `contains` and `find`. `for_each` visits entries in ascending id order.